Several end-to-end test files each carry their own copy of a small helper that counts how often a string occurs in a log or trace. The copies have drifted: some count overlapping matches, others do not. The tests should share one definition so counts mean the same everywhere.

Today the costly-images test, the startup test, the game-tests test, the manual/dev-files test, the hotload test and the trace test each define a local count_of. They differ in one detail. Some resume the search at at + 1, which counts overlapping matches. Others resume at at + what.size(), which counts only disjoint ones. In this file the copy resumes at at + 1, and it is used once, to bound "can't be decoded" below 10. I move the counting into a single e2e_count_of in the shared e2e harness and point every caller at it. This is better than choosing one copy to keep, because the duplication is the reason the copies drifted apart.

The harness version must settle one rule. I need to check that no pattern in use can overlap itself: "** Summary\n", "fetch(:x)" and the long log lines. If none can, both rules give the same counts. An empty pattern is also a case to guard. Stepping by what.size() would not advance on an empty string and would loop forever. The existing assertions, with their exact expected counts, are the test of this work: each must still pass unchanged.